Building the programme and its presolved form on a proteome spends much of its time and memory on allocation. The full programme keeps each row's candidate records as a separate vector, and so does the reduced programme's list of kept rows. With around a million rows, that is about a million small heap allocations per structure. Presolve then copies everything into flat arrays anyway, and the solver loader builds yet another per-column list of lists. The wanted outcome is that rows are stored without one allocation each and are not copied again downstream, while the programme and its solutions stay exactly the same.

Today Programme holds row_terms as a vector of vectors, and build_programme allocates a fresh records vector for every row and moves it in. presolve's first step computes offsets from those lists and copies them into a flat row_start/row_items pair, because its own comment says a list apiece costs an allocation a row. At the end it turns the kept rows back into a vector of vectors, row_columns, in Reduced. load_reduced then builds column_rows, another list per x column, so it can emit column-major starts. So every row gets allocated several times just to move between layouts.

I'll store both Programme and Reduced in CSR form: a row_start offset array seeded with {0} and one flat array of items, with rows() and row(r) returning a std::span. Programme also gets add_row, so build_programme can reuse one records buffer, clearing it each row, and append it. Presolve can then point at full.row_start directly and copy full.terms once into the row_items it shrinks in place. Exposing spans keeps the call sites short, and the invariant row_start.size() == rows() + 1 holds from the empty state on. An empty row is just equal neighbouring offsets. For Reduced, rows() is row_weight.size(), so row_start and row_weight have to be pushed together.

In load_reduced I'll build the column starts with a counting pass over red.row_items, prefix-summing into starts and then scattering the row indices. I walk the rows in order so each column's rows come out sorted, the same order the old push_back loop produced. Everything that touched row_terms or row_columns has to move to rows() and row(): map_back, read_solution, and the test helpers including cheapest_optimum. The presolve test should still check that the kept rows read back as {0},{0,1},{1} with weights 2,1,1, and the LP results should not change.